Two people issuing a CT-e or MDF-e at the same moment can still be handed the same number, most visibly when no number has been stored yet. Duplicate fiscal numbers get rejected downstream and are painful to undo. Separately, once a document is issued, nothing ties its access key to the freight or emitter, so closing the freight details dialog loses the CT-e and MDF-e keys, and the MDF-e flow cannot recover them later. Every issuer should get a distinct number, and a freight's issued keys should survive reopening.

Today `takeNumber` runs inside `runTransaction` with up to 10 attempts. It lists the whole collection with a plain query outside the transaction and computes the next fields from that listing. It then picks the document with the largest `guardKey` as a guard, reads it through the transaction, aborts if its `updateTimeMicros` moved, rewrites it unchanged, and creates the new number document under `numberDocumentId(nowMicros())`. The callers unwrap the result into an `int` for CT-e and a number/code pair for MDF-e.

The weak spot is the guard. When the collection is empty there is no document to guard, so concurrent issuers each compute 1, each create their own document under a different id, and both succeed. Even with documents present, the uniqueness rests on every racer touching the same "largest" document, and the listing that decides the number is not a transactional read. What actually has to be unique is the number itself, so I want a write that fails when that number is already taken.

So I am dropping the transaction. Each number gets a marker document in its own collection, `numeracao_cte` or `numeracao_mdfe`, whose id is the number. I commit `Write::create` for the marker and `Write::create` for the number document together in one `db.commit`. If either id already exists, the whole commit fails and nothing is half-written. Losing the race can surface as AlreadyExists, PreconditionFailed or Aborted, and I treat all three as "list again and retry". I allow up to 25 attempts so several issuers colliding in a row still get through; any other error, or running out of attempts, propagates. Fixing the guard instead would still leave the empty-collection case uncovered, because there is nothing to read.

The second need is keeping the keys. I want `takeNumber` to return the fields together with the `DocumentReference` it created, so callers can later write the access key onto that exact document with an `update`. The number fields also carry the freight id and emitter CNPJ when they are known, and are left out when empty. That keeps the stored fields identical to today for callers with no freight, which the existing "first CT-e is stored as exactly nCT and chave CTE" test relies on. Lookup by freight queries `whereEqualTo` on `id_frete`. It ignores documents without a text access key or an integer number, and keeps the one with the highest number, so a retried issue that left an earlier keyless document does not win.

Beyond this file, the header has to declare the new return types. It also has to give the issue argument a default so one-argument calls keep compiling. The CT-e and MDF-e steppers need to pass the freight and emitter, record the key after a successful reply, and look up already-issued keys when opened. The MDF-e stepper probably needs a loading state while that lookup runs.

The concurrency test should start four issuers at once against both collections, each either empty or holding 40. It should check that the returned numbers are exactly the next four consecutive values and that the collection then holds the original plus those four, with nothing duplicated or missing. Between cases it must clear the marker collections too, otherwise stale markers from one case block the next. The existing single-issuer tests only need to read `.number` from the result.